An employee's salary row can currently be saved with deductions larger than earnings, which gives it a negative net pay. When salaries are paid, every row's net pay is added into one total. A negative row therefore quietly lowers the amount booked for everyone else: +6000 and −4900 book only 1100. The payment is refused only when the whole total is zero or below. Entering such a row should be refused with a message that names the employee and the negative amount. If a negative row is already stored, payment should stop, naming that row, and nothing should be booked.

Today `modifySalary` checks each typed amount: it must be a valid number, not negative, in whole fen and below the ceiling. It does not check the figures it derives from them. `compute(values)` runs only after the early return for `rid < 0`, so a validation-only call never looks at the net. `paySalaries` takes the payment lock, checks the month, and sums `实发工资` over `gzxx` into one fen total. Per row, nothing is checked. A negative row is noticed only when it drags the whole payroll to zero or below, which is what the "deductions above earnings" case in `nonPositivePayrollRefused_data` relies on. With other positive rows, the negative one is silently netted out.

I move `compute` ahead of the `rid < 0` return and refuse when `f.net < 0`. The check is strict, so a row whose net is exactly zero is still allowed. The refusal uses a new `negativeNetMessage(name, net)` with the trimmed name, so the form and the tests build the same text. Putting the check before the early return means the validation-only path refuses as well. Checking only at payment time would let the bad row sit unnoticed until payday.

Rows written before this rule, or by an import, can still hold negative nets, so payment needs its own guard. Inside the lock, after the already-paid check, I select rows with `实发工资 < 0` and refuse, naming the first one. I don't exclude them and pay the rest, because that would be a silent partial payroll. I don't net them either, because netting is the bug itself. The check sits before the total is summed, so nothing is booked.

Tests need to pin the exact boundary. I'll add a `modifyRefusals` row that puts a deduction one fen above the admin row's earnings, with the expected net of −0.01; I still need to confirm that 9470.01 in column 12 lands exactly one fen over that row's earnings. A dedicated test first sets the admin's net pay to 6000. It then types 100 earned against 5000 deducted and expects the −4900 message, with the stored net still 6000. Next it inserts a stored −4900 row for 张三 directly. Payment must be refused with that message, the `zj` row count must stay at 1, and the balance must stay 10000. The old "deductions above earnings" payroll row probably reaches its state through `modifySalary`, so it would now hit the new refusal instead of the non-positive one. It comes out, and only the all-zero payroll case stays there.